The command-line tool can print a form's label and taskbar texts, or append them to a configuration file. It cannot go the other way. Nothing reads an existing label from a configuration file into a form. Nothing rewrites a label already in the file without appending a second copy. Users who keep a hand-edited theme file need both. One should import a named label into a form file, and say which labels exist when the choice is ambiguous. The other should update the file so that only that label's and taskbar's lines change, with every other byte kept.

Today the command line has --print FORM, which writes the texts to standard output, and --append FORM RCFILE, which adds them to the end of a configuration file. Both start from a form and flow outward. A user who changes one value in a form and wants it in the theme file can only append, and that leaves the old label block in place beside the new one. A user who already has a label in a file has no way to get it into a form at all. What is missing is the reverse direction and an in-place replacement.

I want two more modes. --import RCFILE [LABEL] reads a label from the file and writes a form to standard output. --update FORM RCFILE replaces the lines that belong to that form's label and taskbar. Import cannot simply take the first label block. A file may hold several, so with no name given and more than one label present, it should fail with status 1. The error should name the labels and their line numbers, beginning "several labels: Other (line", so the user knows what to pass. A damaged file with no label should fail with "the file holds no label". Both are failures, not usage mistakes. Usage errors come from argument shape. Import takes the configuration file and at most one name, so two names are a usage error. Update takes the form file and one configuration file, so a form alone is a usage error.

Update has to work on the bytes, not reformat the file. Parsing the whole file and writing it back out would lose comments, foreign lines and line endings. The test file is built on purpose with a "; mine\n" header using a bare LF, another label block, a "Foreign 1\r\n" line, the target label and taskbar blocks, and a "; end" tail with no newline. After the update, only the target blocks may differ. They should equal AssembleLabelText(form) plus AssembleTaskbarText(form), and everything before and after stays byte-identical. A second update with the same form must give the same bytes, which shows it replaces rather than appends. The block located should be the one whose label name matches the form's. The neighbouring "Other" block with its own X must not be touched. Update probably has to respect interrupted saves the same way append does, and its write path should reuse the same temporary-copy mechanism. That still needs a look.

The existing conflict messages name only --print and --append, so they must grow. The message for giving both becomes "use either --print FORM, --append FORM RCFILE or --update". The message for --taskbar-only alone becomes "--taskbar-only goes with --print, --append or --update". The mode-exclusion check and the option parser need the new modes added. Whether --label-only and --taskbar-only apply to update needs deciding. At least the taskbar-only message now claims they do.

The round trip for import matters too. The imported form written to a file and printed with --print should reproduce exactly the texts that went into the file. That pins down that import recovers every field the assembler writes, not just the name and coordinates.

For tests, I extend the error table with the two usage cases, the no-label failure and the two reworded messages. I also add one scenario test. It checks the ambiguous import, the named import and its print round trip, then an update after changing labelMain.X and taskMain.X, asserting the exact file bytes, and then a repeat update asserting the same bytes.